A view moved over and over by setting its frame, as a dragged label is, slowly loses or gains bounds size. After many moves a label ends up narrower than its text, and its next drawing cuts the text short. For example, a "0" is drawn as "..". Moving a layer through its frame must keep its bounds, and a frame of a different size must still resize it.

Today Layer::setFrame computes a new bounds size whenever the transform is a pure axis scale: b and c are zero, and a and d are nonzero. It divides the target frame's width and height by |a| and |d|. Callers that only move the layer pass frame().size back in. That size is derived from the bounds in the superlayer's coordinates, through the transform and floating-point arithmetic, so it comes back slightly off. Dividing it back in puts a small error into the bounds, and the errors build up across hundreds of moves. This happens even at scale 1 when the width is a value a float can't hold evenly.

My fix is to compare each target side with the current frame's side and rederive only the sides that actually differ. A side that matches keeps its bounds value. I considered snapping or rounding the bounds instead, but that would still drift, and it would change sizes that callers set on purpose. Position is still set from the target origin and the anchor point. A test should move a view 500 times, plain and at scale 1.3, and assert that its bounds stay exactly equal and that minX tracks the target. It should then check that a frame of a new size still resizes the bounds. A drag-level test should check that the label's ink is unchanged after it is drawn again.